The HTTP client's response helpers cannot be reached from outside the client. These are reading the Location header, resolving a redirect target against the current URL, and splitting headers from content. They can only be used on a live client's state. They should be usable standalone so they can be tested directly and reused by other code.

Right now LocationOf is a free function in the implementation file's anonymous namespace, so nothing outside that file can call it. resolveLocation is a const member that reads secure_, host_ and path_. splitContent splits responseContent_ in place at the first blank line. None of these can be exercised without building a client and driving a response through it. I'll make all three public static members of QELHTTPClient. Redirect resolution will take secure, host and path as parameters, and resolveLocation just forwards its members to it. SplitHeaderBlock returns headers and content through out-parameters and returns false, touching nothing, when there is no blank line. splitContent then assigns through it.

Behaviour should not change. Tests should pin down case-insensitive Location matching and that only the header block is searched. They should also cover a missing header giving an empty result, and absolute, "//", "/", "?" and relative locations with dot segments. Finally, the no-blank-line case of the split.